When the command-line import or download attaches link data, the standard and fiber type given on the command line are never checked against the standards the target database actually knows. A link can therefore be stored with a standard it cannot later be judged by. Such an unknown standard should be refused up front as a usage error. This should match what the link wizard refuses when it finishes.

Today linkDataFromOptions takes only the CommandLine. It runs validateLinkData on the assembled link and throws UsageError for what that finds. That check covers the fields themselves, not whether the standard number, or a fiber type of it, exists in any catalogue. Catalogue membership depends on where the link is going: the built-in standards, the shared standards file, and, when the target is a readable test database, its own custom standards. So the function needs the target path. Both callers, runDownload and runImport, already have it and can pass it.

To build the catalogue, I open the target with CircuitFile::open when it is a file. If that open fails, I reset to built-in plus shared, because the later save reports what is wrong with the file. Read errors on the shared file are ignored here, since the import reports them when it runs. The catalogue check comes after validateLinkData, so field errors are still reported first. The wizard's onFinish gets the same validateLinkStandard call.

Tests should pin down several cases. A custom standard present only in the target database is accepted. An unknown standard, or an unknown fiber type of a known standard, throws UsageError. A target path that does not exist yet falls back to the built-in and shared standards.